Merlin's "Greet" animation is supposed to show him tipping his hat, but the hat never moves. His hand goes up to the brim and he bows, and that is all, so the gesture reads as a wave or salute. Likewise, when he walks, his feet and robe stay perfectly still while his body bobs, and he looks like he is gliding. I want the greeting to visibly raise the hat off his head and put it back. I want walking cycles to show alternating steps.

Today the Greet sequence goes from the rest pose to tipHat, then bow, holds, then hello. tipHat only moves the left fist near the brim and adjusts smile and brow. bow adds head drop, tilt, squash and a sway of the hat, but nothing actually lifts it. I'll build a "lifted" pose on top of tipHat that raises the hat and nudges the fist to follow it, and move happyEyes into it. Then I'll base bow on lifted, so the hat stays raised through the bow. The sequence becomes tipHat → lifted → bow → hold → lifted → tipHat → hello, so the hat comes back down before he waves. This relies on a new hatLift pose field, which the figure renderer must turn into a raise and backward tip of the hat, and which lerp must interpolate, or the tween will jump.

For walking, the per-frame loop already alternates y bob, hatSway and motion by frame parity. I'll add a step value of +1 or -1 on the same parity, but only when m.lean is nonzero. I'm using lean as a rough sign that the motion is a horizontal walk. Vertical or in-place moves should keep their feet planted. The renderer should use step to lift and slide the shoes and shear the robe hem. step must also go into lerp.

Checks: step defaults to 0 and hatLift to 0, so every other animation should render unchanged. A test should pin that lerp between lifted and bow keeps hatLift constant. It should also check that non-leaning motions produce step 0 on all frames, and that leaning ones alternate sign.